After "prev", a MIDI piece has to be loaded from scratch before "play" can start it again, because SDL_mixer cannot rewind MIDI. This makes replay slow. Replay after "prev" should start at once. It should also be clear that only a well-formed Standard MIDI File opens.

As the comment describes it now, "prev" stops a MIDI piece and goes back to the start. Because SDL_mixer cannot rewind MIDI, the piece is loaded afresh before it plays again. That reload sits between the user's "play" and the first sound, so there is a delay. The fix I have in mind is to keep a spare copy of the piece, loaded while the current one plays, so that "prev" followed by "play" can swap it in and start at once. I am not doing the reload at "prev" time: that only moves the stall from "play" to "prev". The spare has to be released on "close" and on "Open", and whenever a fresh spare is taken into use, a new one has to be loaded. The spare should also not change the rule that "close" stops the music stream only when the device's own piece is in it. That probably needs a look wherever the playing piece is compared.

I also want the header to state plainly that, for MIDI, anything but a well-formed Standard MIDI File leaves the device closed and silent, and that the first failure for a file is still reported once on stderr. If the loader is stricter than before, that check is probably in other files. Tests should pin down a few things. "prev" then "play" should restart from the beginning without a reload on the play path. Repeated prev/play cycles should keep working. Done should still be raised only on a natural end. A malformed MIDI file should fail to open and report only once.